PreviousVersion has two ways of walking lines. One is ReadLine, which copies each line into a string. The other is the Position/Seek/Text/Raw view. Callers now use the view, so ReadLine is an extra path to keep in step. It should go, and the header comments should describe line reading with the remaining calls only.

Today ReadLine checks next_ against lineBegins_.size(), then assigns Text(next_++) into the caller's string and returns true. That makes it a copying wrapper over Text plus a cursor bump. Section scanning such as ReadSectionBody already loops on Position, LineCount and Text without copying. Probably only the tests still call ReadLine, in SpliceTest::NextLine, the SectionRules check and the backup-offer test. I will drop the method from the class and from the source file, and move its comment about LF/CR LF stripping and NUL bytes onto Text/Raw, where it now belongs. The Position comment can no longer mention ReadLine.

I could keep ReadLine as a convenience, but a second cursor-advancing API invites drift. Instead the tests get a small helper. It returns "<end>" when Position is at or past LineCount, and otherwise it reads Text at the position and Seeks one past it. That helper should give the same results as the old ReadLine, the end case included. While in the source file, MarkerLeads can take start, end and stops directly. Seeding shared_ from start removes the first_ flag and the initializer_list include.